Loading a factory program currently makes each parameter pass through an intermediate value. Every parameter is first reset to its default, and then the program's values, including values inherited from parent programs, are applied on top. A host that reads parameter values while the change is in progress can see those defaults or parent values and later hand them back over what the program actually sets. JUCE's VST3 wrapper is one such host, since it sends the changes after each block. Loading a program should tell the host about each parameter once, with its final value.

Right now loadFactoryProgram walks parameterIds and calls setValueNotifyingHost with each parameter's default. After that it calls applyFactoryProgram, which writes the snapped, normalised value for every entry the program lists. Judging by the existing test that every program resets everything and then applies its values, programs probably inherit values from a parent chain. Either way, one parameter can be announced two or more times: default, maybe an inherited value, then the final one. That is harmless to a reader that only looks at the end state. A host that samples between blocks and echoes values back can, however, capture an intermediate one and write it over the program's value.

The fix is to work out each parameter's final value before any write, then write it exactly once. For a given parameter id I walk from the program index up through its parents using the parent field. I stop at the first program that lists that id and normalise its value the same way applyFactoryProgram does. If no program in the chain lists it, I fall back to getDefaultValue. I move the snap-and-normalise step into a shared helper so both paths produce identical values. The ids are compared with strcmp, since parameterId is a C string. Another option would be to batch the writes or suppress notifications until the end. That doesn't fit, because listeners and the host still need one notification per parameter.

The test should add a listener, switch from a program that leaves values no parent leaves, and check that each parameter in parameterIds is announced exactly once. The announced value must equal the parameter's final getValue, and the result must still match the program's expected values. The processor-side timing of announcements to the host (announceValuesToHost, the wait) is separate work.